The month chart omits the Galilean satellites' mutual events, meaning occultations and eclipses of one satellite by another. When the precise theory is selected, the events whose maximum falls within the month should appear on the chart. Builds without the mutual-event search should keep working and simply show none.

Today computeMonthChart gathers the tracks, the timetable and its intervals, the Red Spot times and, when a site is given, the nights. It has nothing for mutual events. The search for those events sits in its own header, mutual_events.h, which not every build carries. So I guard the include with __has_include, set a local macro when the header is there, and add a mutualMarks(start, end) helper that converts each MutualEvent into a MutualMark. The mark holds the occulter, the target, whether it is an eclipse, and the start and end times. Without the search, the helper returns an empty vector and marks its arguments Q_UNUSED.

I call it only when o.theorie is Theory::Precise, because the event search belongs with the precise theory. The rendering side should probably also flag reduced precision outside 1850–2150. MonthChart needs a mutual member. How the marks are drawn still needs a look. Tests should check two things: that a non-precise theory leaves mutual empty, and that, with the search built in, events inside [start, end] are carried across with the right eclipse flag.